Loading a large configuration file currently parses the whole file into one JSON document before anything is applied. That document costs roughly a fifth again of the memory of the configuration tree built from it, and for big files this peak is what hurts. I want a way to read such a file so the root object's members, and the members of the big collection objects, are built and handed over one at a time. Each piece must look exactly as a whole-document parse would produce it, and refuse exactly the files a whole parse refuses.

Today `jsonHandler::ParseFile` clears its document and pool, opens the file, checks with `fstat` that it is a regular file, and grows `m_FileText` when `m_FileCapacity` is too small. It then reads the file, zero-terminates it, and returns `kErrorNoObject` if there is no `{` anywhere. After that it calls `ParseText` in place, so the complete DOM for the file exists at once. That whole DOM is the memory peak I want to avoid. The reading part is still right, so I move it into a file-local `ReadTextFile` that takes the buffer, capacity and size by reference. `ParseFile` keeps its behaviour and error codes, and the new reader reuses the same open/read/no-object rules.

The new piece is a file reader with four calls. `Open` reads the text and always allocates fresh, since it passes a zero capacity. `StartsWithMember` looks only at leading whitespace, a `{`, more whitespace and a `"`, so a caller can tell an empty or non-object root apart cheaply. `Check` parses everything and builds nothing. `ReadPieces` does the real work. For the pieces I drive a SAX `rapidjson::Reader` over the text, and the handler forwards events into a small `rapidjson::Document` whose allocator is a local pool. I could walk the SAX events and assemble `Value`s by hand, but feeding the document's own handler interface is the only way to get pieces "built exactly as a whole parse builds it": the same number types, the same string handling, the same stack. After the closing `EndObject(1)` on the wrapper, `Populate` with a generator that adds nothing moves the finished value off the document's stack. Once the apply callback has run, I `SetNull` the piece and then clear the pool, in that order, so nothing points into freed memory.

The cutter tracks a level: before the root, in the root, inside a split member, after the root. An object at root level whose name `split` accepts is not emitted itself. Its members are emitted one by one, with `splitName` set. Every other value at those two levels becomes `{name: value}`. Arrays are never split. Keys outside a piece are kept as raw pointers into the text. That only works because the parse runs in place (`kParseInsituFlag`), where names stay zero-terminated in the buffer. It also means the text is consumed, so `ReadPieces` resets `m_Text` and can run once only.

Edge cases. A scalar or array as the root returns false from the handler, which makes it a parse error. Depth must match the whole-document limit, so both the cutter and the `DepthChecker` used by `Check` count every object and array against `jsonHandler::kMaxDepth`. They report `kErrorTooDeep` ahead of the reader's own code. Both use the iterative parse so deep input cannot exhaust the native stack. A file that turns out bad half-way has already had its earlier pieces applied. I document that instead of hiding it.

That last point shapes the caller. The configuration side has to either `Check` first, or only skip the check when the tree is in its freshly cleared state and a failure can be undone by clearing again. That is the remembered cleared-tree comparison in the config code. Its update path also needs splitting so top-level members can be applied one at a time under the same lock and busy scope.

Tests should pin down several things. A file loaded piece by piece must save to the same text as the same file loaded through the whole document, and saved text must load back to itself. Truncated input, trailing garbage, nesting beyond the limit, empty and non-object files, a missing path and a directory must each leave the configuration untouched. A file that fails after some records must leave a cleared configuration cleared, and must be checked first, and so refused whole, once the tree has been edited.